In the results window, the column headings "E_W" and "N_S" do not say which way each direction pairs cells, and it is easy to mix up which axis the shift runs along. The chart window's curve names have the same gap. Both should give the same explanation on hover. Separately, the results window should keep everything about a significance test: when it takes a test and when it drops one, not only the per-shift figures.

In TForm2 today, Label1 and Label2 show only "E_W" and "N_S", so someone reading the grids has nothing telling them that E_W pairs cells of the same column shifted along Y, and N_S pairs cells of the same row shifted along X. The chart window needs the same wording over its drawn curve names. So I'll add a shared helper, directionToolTip(Direction), and set it on both labels. That way the two windows cannot drift apart, and a test can compare Label1's tooltip with the chart's eastWestName tooltip, and Label2's with northSouthName. The test should also check that each text names its axis ("le long de Y" for E_W, "le long de X" for N_S).

addSignificance copies each ShiftTest into shown_ but leaves the correlogram-level test fields behind. Now that the chart marks shifts by Holm's p, the results should carry testNull and permutationsMade from the tested correlogram as well, so I'll copy both. dropSignificance now clears each shift by hand through a nested loop, and TForm4 repeats that same loop. Calling the correlogram's dropTest() in both places keeps the reset in one spot. It probably also clears the test-wide fields, which the hand-written loop would miss; that is worth confirming in dropTest. The copy loop still stops at the shorter of the two shift lists, so a length mismatch between shown_ and tested stays harmless.